In the settings tab's key controls, the table of features and their codes cuts off long feature names. The end of the name is lost, so users can't tell similar entries apart. Long names should show in full within their row. The code columns should stay narrow.

G7 is a QTableWidget in BuildKeyControls. It uses row selection and single selection, and its vertical header is hidden. Today every row is held at a default section size of 22, so a feature name wider than its column is clipped. A fixed height gives a long name no room to grow. I could widen the column or stretch it, but that pushes the code columns wider, and the aim is for them to stay narrow.

Instead I'll turn on word wrap and let the vertical header size each row to its contents. Rows with short names still look the way they do now because I keep 22 as the minimum section size. I'll also give the horizontal header a minimum section size of 24 so the narrow code columns can't collapse. The cellClicked handler passes row + 1 to G7_Click, and this isn't affected because row indices don't change. Column widths are probably set elsewhere and still need a look. A check should confirm that a long name wraps into a taller row and a short row stays at 22.